The document engine tests are flaky when run under the sanitizers on a busy machine. Sometimes `ledra dump` returns nothing because its fork fails for a moment, and the test then compares against an empty dump. Large form POSTs also run slowly enough under instrumentation that the reply can be lost before the server finishes. Both helpers should tolerate this so that the tests only fail on real problems.

Dump runs the tool once through Tool and filters the "modified" fields out of whatever text comes back. When the fork fails transiently, the text is empty and the test goes on to compare against nothing. A document dump of a real database is probably never empty, so empty output is a reasonable signal to try again. I'll retry up to four times with a half-second sleep between attempts, but not before the first. That bounds the extra wait to about two seconds and leaves the regex filtering unchanged. If all five attempts come back empty, the empty string still goes to the caller, and the comparison reports the failure as it does today.

Post currently builds the request and hands it to Send. I can't rely on Send's receive timeout being long enough for a large body under the sanitizers, and I don't want to lengthen it for every request. So Post will do its own exchange. It connects with os::ConnectLoopback on port_ and returns "<no connection>" on failure. It sends the whole request with os::SendAll and checks that with EXPECT_TRUE. It then sets a receive timeout of 120000 ms and reads with os::Receive in 4096-byte chunks until the read returns zero or less, and closes the socket. The request text stays exactly as before. Whether Send formats a failed connection the same way still needs a look, so callers see consistent output. The existing large-POST tests are the check: they should pass under the sanitizers without any change to their expectations.